Several source and test files no longer match the project's formatter settings: some lines run past the column limit while others wrap sooner than they need to. I want the tree to reformat cleanly under those settings, without changing any behaviour, so style checks pass and later edits don't carry unrelated formatting noise.

In the fzf input test, the table in InputCarriesTheAbsoluteFileAndLineOfEachEntry has, besides the short plugins case, one case that sits entirely on one line: the built-in tmp_path fixture whose source is "<builtin>" with lineno "7". That line runs past the configured width. Its neighbours already put the expected string, such as "f\t" plus the test file path plus "\t\n", on a continuation line. So I break this case the same way, moving "tmp_path\t\t\n" onto its own indented line. The kind, the entry fields and the expected output stay exactly as they are.

The same formatter pass touches the other files too. It rewraps the kResourceKinds array, the stable_sort call, the fzf argument lists and the kModule string literal, and it folds short case labels onto one line. I won't hand-pick a style that differs from what the formatter produces, because the next run would just undo it. No test has to change its meaning. The existing cases should pass unchanged, and a formatter check over the tree should report nothing left to change.